The graph pages always fit their value axes to the data, and there is no way to set an axis range by hand. A user who wants to compare two analyses on the same scale, or to zoom in on part of a distribution, cannot do it today. Each graph page needs its own way to set the value axis: the column graphs, the box plot, and the percentile ogive. The range set by hand should replace the fitted one until it is cleared. It should not carry over when the data is cleared or when another analysis is loaded.

Right now, buildColumnPage puts a frequency choice and the column-width button in a horizontal row above the graphs. buildBoxPage puts only the show-values checkbox at the top of the box plot, aligned right, and its readout row holds the two percentile captions and readouts. None of these pages has a control for the axis range. The model side is being given a per-page optional AxisRange, indexed by kColumnAxis through kOgiveAxis, along with setAxisRange, which reports a graphs change. What is still missing is the UI that opens the dialog and writes the result into the model.

I want one helper, makeAxesButton(parent, page), declared for a separate MainFrameAxes source. It builds an "Axes..." button for each page and probably records it in axesButton[page]. The per-page ids ID_AXES_COLUMN, ID_AXES_BOX and ID_AXES_OGIVE route the click to askAxes(page). The context menus can call that same path, so I do not have to repeat the wiring in three places. On the column page, the button goes between the frequency choice and the column-width button. On the box page, the checkbox moves into a new horizontal sizer together with its axes button, and that sizer keeps the old right/top alignment. The ogive button goes at the end of the readout row, because the ogive sits in the percentile half of the page. The column button takes columnGraphPage as its parent. The box and ogive buttons take boxPage.

Tests should check that setAxisRange with an invalid range or an out-of-range page does nothing. They should check that setting the same range twice reports no change. They should check that clearData and applyDescription reset all three axes. Whether applyAxisRanges lays the hand-set range over the fitted one on every refresh still needs a look.